Finding the directories that match a wildcard pattern lists each directory through the old directory search, apart from the resolver's name index. The directory sweeps and lookups that follow then list the same directories again. Directory matching should share that listing, so each directory is read only once.

Today dirs_matching walks dir_first and dir_next with DIR_ATTR_DIRECTORY. It keeps the entries that carry the directory attribute and are not "." or "..". A bare pattern gives back the plain name, and a pattern with a slash has the name joined to fs_parent(pattern). That walk reads the directory on its own, even though the resolver already keeps a name index that later sweeps and lookups reuse. I want to list through fs_list_names instead, giving it the parent, or "" for a bare pattern, and fs_basename(pattern) as the mask. The index listing returns names only, with "." and ".." already dropped and the result sorted, so there is no attribute to check. I decide which names are directories with fs_is_dir on the joined path.

The result keeps the same shape: bare names for a bare pattern, joined paths otherwise. A failed listing leaves the name list empty, so the function returns nothing, much as it does today when dir_first finds nothing. The busy-flag sweep and fs_sweep_temps probably move to the same listing. A test should check that matching directories are still found and that plain files whose names fit the mask are left out.